The stage event is being reworked so that each event is built for a particular stage and keeps that stage's parameters. A stage event can no longer be default-constructed, and it no longer has its own switch that lets it forbid the removal request. The work tests still build bare events that way and still cover an "event forbids removal" case, so they no longer fit the event. They need to build events for a real stage, with the stage parameters outliving the event. They also need to describe removal as it now works, so the tests keep guarding the remove-mask behaviour.

Today the removal test in cWorkTest builds its stage event with a plain `new cEventBase` and calls `setRemoveEnable` on it. Its cases carry a `removeEnable` column, and the shot's fate depends on that column. The fixture further down also default-constructs its event in SetUp. With the reworked event, the constructor takes a `cSceneStageParams`. The event probably keeps a reference to those parameters rather than a copy, since the event's own tests compare the address returned by `getStageParams` with the object that was passed in. The reworked event has no `setRemoveEnable`, so the event probably no longer vetoes removal, and a test built on that veto has nothing to check.

So I'm dropping the `removeEnable` column. The shot should now simply be gone after the frames run. The enemy's removal depends only on whether the work accepts the request. To keep both paths covered with and without an event, I'm replacing the "forbids" case with "work refuses under a stage event". For the parameters, I'm using stage 1, index 0, as the other fixtures do. In the loop, one `cSceneStageParams` declared before the loop outlives every event made inside it. In the fixture, I'm declaring the `stage` member before `event`. Members are destroyed in reverse order, so the parameters still exist when the shared pointer releases the event. Putting it after would leave the event with a dangling reference during teardown.

Beyond the new include of cSceneParams.h, nothing else in this file has to move. The test should pin three things. The enemy goes exactly when the work accepts. The shot always goes whether or not a stage event is set. Kind 6, which is outside the mask, is left alone.